The File menu's recent-plans entries show bare plan names. They have no numbered access keys, so users can't pick a recent plan from the keyboard. A plan whose name contains "&" comes out wrong: the ampersand is taken as an access-key marker instead of being shown. Entries should read "&1 name" through "&5 name", show ampersands literally, and still open the right plan when clicked.

Right now both updateRecentList and loadRecentPlansMenu put the raw plan name into the action's text. frmMain::mnuFileRecent_Click reads that text back as the plan name, and the tests do the same. The text carries two jobs at once, caption and identifier, and that is why I can't add numbering or escape "&" without breaking the click handler. My fix is to keep the plan name in the action's data and build the caption separately. The caption gets the entry number as the access key, and every "&" in the name is doubled. One helper does this so the update path and the reload path can't drift apart. A small accessor, recentPlanName, returns the data, and the click handler and the file-command tests switch to it. Stripping the "&n " prefix from the text would be fragile, so I don't go that way. loadRecentPlansMenu also has to clear the data when it blanks entries, so stale names don't hang around.

The test in recentPlansMenus should pin down several things. After an update, the first entry reads "&1 f" and the fifth reads "&5 b". After a reload, the first entry still reads "&1 f" and the accessor gives "f". After updating with "Smith & Sons", the caption is "&1 Smith && Sons" while the stored name stays unescaped. The numbering follows the position, so the fourth-slot cap after a reload and the five-entry limit after an update behave as before.